Tests hard-code the release firmware file name "R5508771.119" and the version "1.19" (plus its dates) in scenarios and expectations. Each new firmware release means hunting down and editing every literal. The tests should instead follow the release's own facts, so that bumping the release never breaks them or leaves stale values behind.

Right now this DOS command-line test builds its scenario JSON with the literal file name "R5508771.119" under "files". After the update it checks that the drive's revision equals "1.19". Other suites do the same: the memory test, the command-trace tests, the Linux edition tests and the emulator summary test. Some also spell out the dates, "05/12/01" and "2005/12/01". All of these copies go stale together whenever the release changes.

I want one source of truth. In C++ assertions I'll compare against release::kVersion, and in the other suites against kFile, kDate and kLongDate as well, all from release/release_facts.h. Inside scenario JSON I'll write placeholders such as "@releaseFile", "@releaseVersion" and "@releaseDate". That keeps the JSON readable and usable outside C++. It probably needs the scenario parser to expand those tokens, which I still have to check. The "1.10" starting revision stays literal because it is the drive's old firmware, not the release. In this test the revision check should still pin that a bare /T is reported once and the update still reaches the release version.